The background chunk cache keeps allocating bitmaps during normal scrolling. Today chunks are created only when the view, or the single ring of chunks around it, first needs them. So GDI allocations continue for as long as the camera pans. The cache's size is also set from the configured budget alone, even when the map's background is far smaller than that budget. What I want is for the cache to fill up to its budget in the first ticks after a map is bound and then stay at that size. A background smaller than the budget should be held whole, after which ticks allocate nothing more.

Right now the cache object is created lazily inside BackgroundChunk on the first request, and it is configured with the full FBackgroundCache regardless of the map. PrefetchBackground renders at most kPrefetchPerTick chunks, and only from the one ring just outside the visible chunks. It returns early when the view shows no part of the background. Any chunk further out is created only when the camera reaches it. A long pan therefore keeps claiming new bitmaps until capacity is hit, and a tiny map still sits under a cache sized for a large one.

First, the cache should be set up when the map is bound rather than on first use. I'll give TAniView a ConfigureChunks that creates the cache if needed and computes the chunk count from FBackgroundWidth and FBackgroundHeight. It then configures the cache with the smaller of the budget and the bytes those chunks take. The product of cols, rows and the per-chunk bytes can overflow for huge maps, so I guard the multiplication and saturate to UINT64_MAX. Configure frees the existing bitmaps, so the chunk DC must first select the stock bitmap again, which SetBackgroundCache already does today.

SetMap calls ConfigureChunks after InvalidateBackground. SetBackgroundCache reconfigures only while a background is bound, because without one there is nothing to size against. BackgroundChunk then just returns 0 when no cache exists, and the callers already handle that by drawing straight.

Second, prefetch works outward in rings, nearest first. For ring 1 I keep today's rule: skip chunks Find reports cached, which also marks them used at this tick's stamp, and claim with keepFrom set to FFrameStamp so nothing used this frame is given up. For rings 2 and beyond I only want to fill room that is already free. Those chunks are claimed with stamp 0 and keepFrom 0. Per the updated Claim contract, keepFrom 0 evicts nothing, and stamp 0 makes them the first to go when real need arrives. These rings are entered only while HasFree reports room. I still need to check what the free list counts: slots not yet allocated under capacity must count too, or the outer rings never start. The loop stops once a ring lies past every edge.

I considered simply widening the existing single ring, but that would evict chunks the user may scroll back to. It would also still allocate late. The view rectangle is now clamped to the nearest chunks rather than bailing out when nothing is visible, so a scrolled-off view still fills the cache. An empty background returns immediately.

Within a ring, the top and bottom rows are visited whole and the sides only at the two edge columns. Out-of-range columns are filtered in the visit lambda, and rows are clamped in the loop.

The test should pin down the fill behaviour. With a budget of 20 chunks plus a few bytes, usage should never exceed 20 chunks during a pan and should equal exactly 20 by the end. The frames must still match the reference, and usage must drop to zero after SetMap(nullptr). A 2 by 4 chunk map under the default budget should hold exactly 8 chunks after a few ticks, and further looks around it must leave the live GDI object count unchanged.